When the project form opens a folder in the folder tree, the folder drifts out of sight as the tree keeps loading folders above it. It should stay in view until the user picks another. Also, the voice list should show the voice actually speaking, and picking a different one should count as a voice change.

ShowFolderInTree scrolls to the folder only once. The folder model loads and sorts in the background, so each folder inserted above the current one pushes it down. I'll remember the requested folder in a member, FTreeFolder, and re-centre the current index from KeepTreeFolderInView on both layoutChanged and rowsInserted. Those connections are queued so the view takes the new rows before it scrolls. FTreeFolder clears once currentChanged reports a different folder, so the user's own navigation isn't fought. A test should check that the folder stays visible after late insertions above it, and that it stops being pinned after the user moves.

For voices, a missing or unknown name leaves the speech module's default voice speaking. Today the first list entry is selected instead, and the change check skips empty names and compares case-sensitively. A const VoiceUsedBy helper should resolve the voice really in use. Both loading the list and the FVoiceChangeTime check will use it, comparing case-insensitively.